Replace All with "whole word" turned on can judge word boundaries against text that earlier replacements in the same pass have already changed. The boundary check should read the text as it stands after those replacements, including at the very start of the story, so results stay predictable.

Each case in kFindCases runs a find-and-replace over some input and compares the outcome. Whole-word matching is covered today only by the cat/dog case, where the replacement never touches a neighbour of a later match. When a replacement sits right before the next hit, the character just before that hit has changed. The current code probably still reads the old text there, or reads at an index that is off by the change in length. My plan is to take the boundary characters from the live, already-replaced text at the adjusted position, and not from a snapshot taken before the pass starts.

The tests need to pin down two things. First, in "a-a-" with "a-" replaced by "bb", the second "a-" now follows a 'b'. So it must not count as a whole word, and the result is "bba-". Second, a match at offset 0 must still treat the story start as a boundary after a replacement there, so "ab ab" becomes "x x". The expected counts for both cases are the ones given in the table. The code that runs these cases and the count field it checks still need a look to see exactly what that count measures.